The screen-reader events test only checks that a name change is raised inside Qt. It never checks that the new text actually reaches the accessibility bus. Before Qt 6.8, the bridge's own property-change signal carries no text, so screen readers depend on the game sending its own copy. The test should prove that a renamed button's new name ("Visto") is really sent on the bus.

Today the test renames "cmdvisto" to "Visto", hides it, and checks with heardFrom that NameChanged and ObjectHide events were raised. That shows Qt was told of the change. It says nothing about what Orca receives. With Qt before 6.8, the AT-SPI bridge's PropertyChange for accessible-name goes out without the new text, and only the game's copy carries it. A regression in that copy would pass this test silently. So I want to listen on the bus itself.

My plan is to connect to the bus connection named "a11y", which I expect the bridge to have opened already; that still needs a check. I'll subscribe to org.a11y.atspi.Event.Object PropertyChange from any sender and path, and route it to a public slot. The slot keeps only signals whose first argument is "accessible-name", unwraps the QDBusVariant in the fourth argument, and records the text in propertiesTold_. I'll subscribe just before the rename so earlier traffic is ignored. Delivery is asynchronous, so the assertion uses QTRY_VERIFY. It should only require "Visto" to appear when QT_VERSION is below 6.8, because from 6.8 the game's copy is not what the test relies on. The existing NameChanged and ObjectHide checks stay as they are.